When the plug-in is loaded with dlopen, its thread-locals go through __tls_get_addr. GCC 12's leak checker can then crash at exit, depending on where the loader put the TLS block. No plug-in thread-local should take that path. Hyperbolic functions must still evaluate correctly.

Today ExpPair keeps the last argument and its e^x, e^-x pair in function-scope thread_locals, and tHostGuard is a plain thread_local. Both are reached through __tls_get_addr in a dlopen'ed library. That puts them in loader-allocated blocks whose extent the GCC 12 leak checker guesses. I could mark the cache initial-exec too, but it does not need to be thread-wide. Its value only lies between neighbouring sh/ch/th/cth calls of one expression. So I move it into a TExpPairs object that Execute owns for one run, with dedicated Sh/Ch/Th/Cth opcodes passing it to the Eval functions. Only tHostGuard keeps thread storage, under initial-exec on ELF.

A boundary test checks that nm lists no __tls_get_addr import. Here I add sh(2)+sh(-2), expected 0. It mixes opposite arguments within one run and so pins that the cache keys on x exactly. A stale or sign-confused pair would give a nonzero result.